When Mode C is chosen on an RS-485 multi-drop bus whose connected meter is not at address 1, the "display or change Start, Skip, Show or Stop parameters" step reads and may rewrite the parameter record at address 1. That record belongs to a different meter on the bus. On a shared bus at another address, that step should send nothing and tell the operator which meter it would have reached. The display mode itself should still be set up.

Today remoteModeC asks whether to show or change the parameters. On yes, it asks the operator to take the meter out of Mode C, sends "A1", waits, and calls readMaskRecord, which reads at address 1. It may then call changeMaskParams, which writes there too. With MultiDrop set and MeterAddr other than "1", that traffic hits a different meter. I will add a small helper, imageAddressConflict(multiDrop, meterAddr). It returns an empty string unless the bus is shared and the address is not "1". Otherwise it returns a message that names the connected meter in the operator's form: one hex digit, with "." from 16 on, via addressForms. When a message comes back, the code shows it in a single OK box and skips the whole read and write branch, including the "A1" and the take-out-of-Mode-C prompt. It does not return, so the later raw-mode question still runs. Putting the check in one helper lets other commands fixed at address 1 reuse it.

Tests: the helper is empty when the bus is not shared or the address is "1", and shows "G" as "0." and "V" as "F.". The Mode C test on a shared bus expects nothing written or heard and the three boxes in order. It also expects the simulated meter's nv words 0x6B and 0x6A unchanged and RawSend still set.